The invariant check for recordings miscounts the time lost to device absences. When a line is put down and lifted again while the device is away, the recording is still the same call. Yet absences falling after the recording's computed end are not counted, so a valid file fails the length check. Absences should count up to the row's end.

Right now `Invariants::check` works out `until` for each recording, which is the earliest of the release and any quit after `start`. Then for each `linkDown` pair it adds `up - down + 1200` to `gaps`, but only when `up > start && down < until`. After that it compares speech length from the file size against the row's length. The trouble comes when the line is released and lifted again during an absence. The recording runs on to the row's `end`, yet any absence starting after `until` and before `end` is never counted. The gaps come out too small, and a correct file gets flagged.

The fix is to widen the upper bound to `qMax(until, end)` rather than change how `until` is derived, because `until` may matter elsewhere. Taking the max still covers the case where `end` comes before `until`. I'll also extend the comment so it says that a drop and re-lift during an absence counts as the same call. A test should cover a recording whose line goes down and comes back up during an absence that lies after `until` but before `end`, and check that the file's length passes.